Compiling translation units that include message record headers is slow. Every record's field list is a std::tuple, so each unit that reads a header builds tuple machinery for every record. Field lists should stay declared the same way but become much cheaper to compile.

Today MsgFields returns a std::tuple of member pointers. Derived layouts such as FileTransRsp and FileTransReqMsg extend their base with std::tuple_cat(LocalMsgHeader::Fields(), MsgFields(...)). ElementCount reads the count through std::tuple_size_v, and ForEachField and the dump code walk the fields with std::apply. Every unit that includes a record's header instantiates these lists, and std::tuple's constrained constructors probably cost far more to compile than the lists themselves. I plan to replace the tuple with a plain recursive holder, MsgFieldList. It has a kCount, a ForEach that visits members in order, and an Apply that unpacks them. Concatenation then can't be std::tuple_cat any more, so I'll add MsgFieldsCat, which nests Apply over the head and tail lists.

Every call site that uses tuple_cat on a Fields() list has to switch over: here, in the LAN message records, MsgIntList, the header comment, and the test. The empty list must still work for header-only records that return MsgFields(). Wire order has to stay exactly base then derived. Tests should check that a concatenated layout packs and dumps fields in the same order and with the same count as before.